Text objects draw in their normal colour whatever the pointer does: TextColorHover and TextColorClick never show on screen. A button's caption also ignores the button's TxtOpacity. Text should take the colour matching its pointer state, and captions should show at the caption opacity.

Today the only colour query is `TextColour(int state)`, which uses 1 for normal and 2 for hover-or-pressed, so it cannot tell hover from click. `fState` also starts at 1. The drawer is about to ask every image for `DrawColour()` and `GetDrawOpacity()`. The slide's mouse handling now sets states 0, 1 and 2 (not under the pointer, over it, pressing it) and changes them only where they differ. So I'm adding `StateColour()`, which maps 0 to `fColour`, 1 to `fHoverColour` and 2 to `fClickColour` through `ManagedColour`, and starting `fState` at 0. I'm not reworking `TextColour`, because its numbering means something else and may still have callers.

Opacity is the second need. The button's own `GetDrawOpacity` scales by its BtnOpacity, so its caption must not simply follow the button. For a caption, I take the text's own opacity times the button's `CaptionOpacity()` / 100. The `dynamic_cast` on `fParent` covers the case where the parent is not a button. In the header, `DrawColour` masks the colour to 24 bits, and `ConvertsPicture` returns false so the colour key is not converted twice. Tests should pin the colour in each of the three states and a caption drawn at a TxtOpacity below 100.